In the checklist, a group that has passed gets a disabled button, so Qt greys out its approval picture. That makes passed groups look faded or inactive. Their button should stay disabled but show the picture at full colour, so the result is easy to read.

In MostraLinha, once a group has been checked, I load the icon from the pictures folder through IconeDoSistema(Figura(r.aprovado)) and pass it to setIcon. If the icon is null, the button shows "OK" or "ERRO" as text instead. Elsewhere a passed group's button ends up disabled, and the comment I'm adding says as much. A QIcon that has only a Normal pixmap gets its Disabled mode generated by the style, and that version is greyed. So the approval picture comes out washed out.

The simplest fix is in the icon itself. When the icon is non-null, I render it at kIcone by kIcone and add that same pixmap under QIcon::Disabled, which makes the disabled button draw the unchanged picture. Changing the enabled state would alter behaviour, and a stylesheet would be heavier and would not cover the icon. The isNull guard keeps the text fallback as it is. A test should check that the icon's disabled-mode pixmap matches its normal one, and that a missing picture still falls back to text.